The shared test helper that finds the first line matching a pattern hands back a match that still points into the lines it was given. Tests that pass a temporary, such as a single line in braces, then read groups from freed memory. Matched groups should stay valid on their own.

Today FindLine returns a std::smatch. Its sub-matches are iterator pairs into the string from the vector passed in, and they are not copies. Several tests call it with a braced temporary like {out[0]} or {line}. That vector dies at the end of the full expression, so later reads like m[2].str() touch destroyed strings. That is undefined behaviour, even if it often happens to look right. I could tell callers to keep the vector alive, but that is easy to forget and nothing enforces it. Returning a copy of the smatch would not help, because it still refers to the same strings.

So I will copy each group into a std::vector<std::string>, with the whole line first, and return an empty vector when nothing matches. Callers keep the same empty() test and the same indexing. They just drop .str() and compare or convert the strings directly. A group that did not take part in the match becomes an empty string. Every caller in the test files needs that small edit. The existing assertions on captured groups, especially the ones that pass temporaries, then run on owned data.